Every caller of the point calculator must build its own list of phase models and pass it in next to the solver. The solver already holds the system's phases, so callers like the alloy paths keep a second copy of the same models, and the two could drift apart. The calculator should take its phases from the solver, so that one source of truth serves the envelope, the point equilibria and the Scheil path.

Today `PointCalculator` takes a `std::span<const std::unique_ptr<PhaseModel>>` beside the `EnvelopeSolver`. `stable_pure_phase` and `at` read the phases' energies through that span, while the envelope comes from the solver. `AlloyPaths` builds `models_` with `phase_models(map.system)` to hand it to the calculator and to `scheil_path`, and to read in `liquid`. That is a duplicate of what the solver holds, and nothing ties the two together. I drop the span and bind `phases_` as a `const PhaseModels&` to `solver.models()`. I also add a `phases()` accessor so that `scheil_path` and `AlloyPaths::liquid` can reach the same models without their own parameter or member. The other route would be to keep passing models and check that they match, but that keeps the redundancy.

The reference is safe only while the solver outlives the calculator. In `AlloyPaths`, `solver_` is declared before `points_`, so that order has to stay. The model interface now calls `state_at` where it called `at`, so `stable_pure_phase` and the `state` lambda in `at` need that rename. A test should check that `stable_pure_phase` and a Scheil path give the same results as before for a known system, with phases indexed from 1.